Mending a set whose only damage is missing pieces is slower than it needs to be. The mend judges every present piece first and then rebuilds, which means the set is read more than once. When nothing is damaged except for whole pieces being gone, a caller that proves each present piece against its checksum line while copying it should be able to read the set only once and rebuild the lost pieces from that single pass. The rebuild must not read the set again.

Rebuild already has a path where the sums for the lost slices are gathered as the assessment reads the files. That is gatherWhileJudged, which returns false when nothing is lost or when the sums do not fit in one window. After it, m_summed tells the rebuild to read only the window. That path is driven by the assessment, though. A mend that copies and proves the pieces itself has no way to set up the choice, feed the bytes, or declare the other files sound.

I want to reuse the existing machinery, not write a second accumulator. gatherLost checks that m_gf is valid and calls gatherWhileJudged. It then marks each input present when its path names a regular file, and counts one damaged slice on the owning file for every entry in m_lost, so inputs() reports what the assessment would. addToSums becomes public unchanged, because the caller feeds every byte of the other files through it, in order, from one thread. That means a single hash thread, driven by a digest-like adapter that advances the file index on each finish. judgedSound only sets m_summed, because the caller has proven the files by their lines. When gatherLost returns false, the mend falls back to judging the set first.

Tests should cover a few cases. Two lost pieces rebuilt in one pass. A lost piece on tmpfs, where the copy is the kernel's and is read back for hashing. The ext4 case with pieces of 1501 KB. A lost piece plus a flipped byte must send the mend back to judge the set first.